Callers of the point set that only need a yes/no answer, namely whether any point lies within a given radius of a query, must today run a full radius or nearest query and collect hits. Add a cheap early-stopping existence test that agrees with the existing queries. Cover it with tests.

Today the KdTreeSet offers only radius and k-nearest queries through ANNquery, and for exact 3-D searches these go to NearestTree::within or kNearest. Both gather every hit, and a radius query also sorts them, so a caller asking only "is anything within r" does far more work than it needs. I want anyWithin on the set, routed to a new NearestTree::anyWithin when the exact tree applies: epsilon zero and a finite query. Otherwise it falls back to ANNquery with reuseTree and checks for an empty result, using thread_local buffers so it stays thread-safe the way reuseTree queries are. The tree search prunes on the box bound and, at a leaf, returns at the first point within range. It visits the child on q's side of the split first. An empty tree or a negative radius returns false.

The test in QueriesMatchBruteForce should confirm that anyWithin matches the brute-force count inside r2. It should also confirm that the boundary sits at the nearest point's distance, just above true and just below false.